Tests that set up data write to the database with bare `db().exec` updates, such as putting a picture into `IALidz.Bilde` before opening the window. Every write in these tests should go through the same transactional path the application uses, so the setup behaves like real data changes.

The picture-column test in the IALidz window tests sets `Bilde` on one row with a single `db().exec` call, outside any transaction. Other test fixtures do the same for `Personals`, `Vide`, `Vieta` and `Uznemums`. Probably the database layer now expects writes to happen inside `db().transact`. It may reject or warn on a bare update, or only commit and notify listeners when a transaction ends. Either way, these setup updates need wrapping in `db().transact` with a lambda that does the exec. Where two updates belong together, as with the `Vide` and `Vieta` pictures, they go in one transaction.

I keep the statement and its bound values unchanged, so the test still puts the JPEG-prefixed bytes on `austinas`. I wrap the call instead of adding a separate helper so the tests use the same API as the application code. The test should still show the picture mark for that row and a blank for rows without one. It should also confirm that the update is visible to the window opened afterwards. Any other bare exec writes in the test suite still need a look.